The JSON engine depends on the documents module: it pulls in the documents and filesystem headers and does atomic file writing itself. It should be a self-contained layer that only parses, prints and streams JSON text. The streamed print with one top-level member edited belongs to the engine's public interface, and file writing belongs to the documents side. That keeps the layering clean and lets each part be built and fuzzed on its own.

Right now the internal scan header includes documents.hpp, presumably for MemberEdit, and declares the Streamed enum and stream_with_member inside json_scan. The JSON source includes fmt, documents.hpp and fsutil.hpp because it implements write_json_with_member. That function streams through write_atomic_from and falls back to write_json_whole, which parses, edits and rewrites the whole document, for any text the scan cannot vouch for. It also implements write_json. So file concerns sit inside the engine and point the dependency the wrong way. I don't want the documents module to include the internal scan header just to stream, so I am lifting the streaming entry point into the kelvaro namespace, declared in json.hpp. It will be stream_json_with_member with its own printed/unreadable result. Its behaviour stays the same: unreadable when the reader rejects the object document, the edit's error passed up, otherwise finish and printed. The scan header then needs json.hpp in place of documents.hpp. The file-writing functions move to the documents side, which still needs a look there. print_json_with_member keeps calling the stream and still returns nullopt unless the result is printed. The fuzzer gains an include of json.hpp. Tests should pin down that unreadable text still falls back to the whole-document path and that an edit error still surfaces.